Several DBM constraint and intersection routines each carry their own copy of the same bookkeeping: a clock bit set, a tally of tightened bounds, the last pair changed, and a final choice between no close, a pair close, or a touched-clocks close. The copies already drift. They order the branches differently, and two separate files define the stack-bit-set helper in two different forms. I want one shared implementation so every caller behaves the same and fixes land in one place.

Right now the constraint routine in this file declares a stack bit set with a local DBM_STACK_BITS macro that uses alloca and memset. Inside its loop, every tightened bound marks i and j, saves them as lastI and lastJ, and increments changes. After the loop it decides: a single change goes to dbm_close_pair, more than one goes to dbm_close_touched, and none returns true. dbm_intersect and dbm_intersect_relaxed in the other file repeat the same logic, but the branch order differs, and that file has its own clearBits-based DBM_STACK_BITS and its own markClock. The duplication exists only because each site grew its own copy.

My plan is to move this into a shared header holding markClock, one DBM_STACK_BITS, and a small tracker object. The tracker records (i, j) pairs and performs the close step itself. It does not own the storage. It wraps the bits array the caller allocates, because alloca has to run in the caller's frame, and I can't get that from a constructor or a helper function. Keeping the macro for allocation plus an object over the pointer is the simplest shape that still avoids the heap. This file also picks up markClock through a using-declaration, which suggests something else here still calls it. I need to confirm that.

The cases to preserve are zero changes returning true without any closure, exactly one change using the cheaper pair close and returning true, and several changes returning whatever dbm_close_touched reports. The early returns that write dbm[0] = -1 on an empty diagonal stay in the callers, outside the tracker. Tests should cover all three change counts for each routine, plus an intersection that becomes empty, and compare the results against a full closure.